The live connections list stutters the interface: the core sends megabytes of connection JSON every second. Reading it already happens off the UI thread, but the socket itself is still created and receives on the UI thread. The stream should be received and read entirely off the UI thread, so frames stay smooth with thousands of connections.

Today `fetchConnectionsWs` builds the `QWebSocket`, turns off its proxy, builds a request from `m_apiAddress` and `m_apiHeaders`, opens it, and hands it back already opening. A QObject belongs to the thread that creates it. So the socket's receiving and its `textMessageReceived` signals stay on whatever thread calls this. For the connections stream that is the UI thread, even though parsing already moves to a worker pool. I want the whole stream to live on its own thread. Two things pull in different directions: the address and secret belong to `CoreController` on the main thread, but the socket has to be constructed on the thread that will own it.

So I split the function in two. `connectionsRequest()` is a const method that only copies the address and headers into a `QNetworkRequest`, and it can be called on the main thread. The static `openConnectionsWs(request)` touches no member state. It creates the socket, sets `NoProxy`, and opens it, wherever it is called. I could create the socket and then `moveToThread` it, but that is awkward once `open` is in flight. `fetchConnectionsWs` stays as the composition of the two, so any other callers are unaffected. The header needs `QNetworkRequest` included. A test should check that the request carries the `ws://…/connections` URL and every API header. It should also check that a socket opened on a worker thread has that thread as its affinity.